The `summary` subcommand has two gaps. It takes only individual vasprun.xml files, so summarising a tree of calculations means expanding globs by hand. Its single "converged" column only checks that the last step's e_fr_energy is not 0. That says nothing about whether the electronic loop hit NELM or a relaxation ran out of NSW steps. A run killed by a time limit cannot be read at all.

I want three things. Directories should be accepted and searched for vasprun files. Electronic convergence, ionic convergence and record completeness should be reported separately. Cut files should still be summarised.

Today run_summary receives the positional arguments and treats each one as a file path. The table has ten columns. A single CONVERGED column is filled from FileSummary::converged, which the footer describes as "the last step's e_fr_energy is not 0". In JSON it appears as the boolean key "converged". That check is weak. A run can stop at NELM with a nonzero energy and still be shown as converged. A relaxation that uses up NSW looks the same as one that finished. A file whose writer was killed mid-run fails to parse and is only reported as an error, even though most of its data is fine.

The summary side is changing alongside this. FileSummary now holds optional converged_electronic and converged_ionic, which stay empty when the parameters cannot be read, plus a plain `complete` flag. The file is read with the partial parser. This front end has to follow those fields. I'll replace the one column with three: ELECTRONIC, IONIC and COMPLETE. That takes both the header and the alignment vector to twelve entries, kept in step. The two optionals need a third state. A small yes_no overload for std::optional<bool> prints "-" when no verdict exists, which matches the "-" the table already uses for missing numbers. In JSON, the absent case becomes null rather than false, because false would claim a failure we never measured. I considered folding the three flags into one tri-state string, but separate keys are easier to filter on and match the names used in the core.

For directories, I'll let a separate inputs module expand the arguments before anything else runs. Expansion means recursing for vasprun*.xml*, sorting by path, following links to directories, and reading each directory only once. Errors go through print_error. That keeps run_summary small. It also means the progress bar is sized to the expanded count, not to the argument count. Two edge cases matter. An expansion error has to feed the exit status, so `failed` starts from inputs.failed rather than false. If the expansion yields no files at all, for example from a directory with no run records, I return failure at once instead of printing an empty table. The footer says this: exit status 1 when a directory cannot be read or when the arguments hold no file.

The help text needs rewriting as well. It should explain how a directory stands for its vasprun files and define the three new columns along with their JSON key names. It should state the ionic nuance: runs that are not relaxations have no ionic convergence to miss. It should also say that a cut file is read up to its last complete calculation and appears with COMPLETE no, and is converged in neither sense. The FILE option's description should mention directories.

Other things to check. Any scripts or tests that parse the "converged" JSON key will break and need updating. The column-width logic assumes the header and `right` vectors have equal length, so a mismatch would probably be an out-of-range access. I need to verify that count carefully.

Tests should cover these cases. A directory argument expands to sorted, deduplicated files. An empty directory gives exit 1 with a stderr note. A mix of a good file and a bad directory still prints the good row and exits 1. A cut file shows COMPLETE no together with converged_electronic and converged_ionic false. A file with unreadable parameters gives "-" in the table and null in JSON. A clean relaxation gives yes in all three columns.